The memo text tests check how SELECT, comparison and sorting behave over MEMO, FORMATTEDMEMO, WIDEMEMO and compressed MEMO columns against a VARCHAR reference, but nothing checks what an UPDATE writes back into a memo. I want coverage showing that when a memo is set from a string function (case change, trimming, substrings, concatenation, literals), it ends up holding exactly the text a VARCHAR column would get. That includes results of a single character and of no characters, where the memo should read back as NULL. It should hold on both the in-memory and the disk database, because write paths for blobs are easy to get subtly wrong.

Today the fixture constructor builds one table, T, with an ID, a VARCHAR reference column V, the four memo kinds M, F, W and Z (Z compressed with ZLIB), and a CHAR column. It then inserts sixteen rows: texts that differ only in case and blanks, repeats, and NULLs, out of order. Every test reads from that single table. An UPDATE test needs a fresh copy of those texts for each expression, because each update mutates the data. Reusing T would make each case depend on the one before it.

So I am pulling the body of the constructor into a MakeTexts(table) helper that takes the table name. The constructor keeps calling it with "T", so the existing tests see the same table as before. The new test then builds a separate table per case, named U1, U2 and so on. I could instead delete from T and reinsert, but the separate tables keep T intact for the final check. They also make any failure point clearly at one expression.

One cost is that fourteen extra tables of sixteen rows each means many more inserts. On the DISK database each insert probably commits on its own, which would be slow. When the database is DISK, I am wrapping the inserts in disk->StartTransaction() and disk->Commit(true). I still need to confirm that Exec runs inside that open transaction, and that the constructor's own use of this path still behaves the same.

The test builds one SET clause per case, applying the pattern to V, M, F, W and Z through WithColumn. It expects the UPDATE to report "16" rows. Then it uses ExpectAsOverText on "SELECT ID, %s FROM table ORDER BY ID" over the four memo columns, so each memo must read back exactly what V reads back. This keeps VARCHAR as the oracle rather than hard-coding sixteen expected rows per case.

The cases cover LOWER, UPPER, TRIM, LTRIM and RTRIM, plain self-assignment, and concatenation with 'x'. They also cover the literals '' and 'y'. The substrings are chosen for their edges. FROM 1 FOR 1 gives a single character. FROM 2 FOR 3 cuts into the middle. FROM 9 FOR 1 runs past the end of every text, so it yields nothing. TRIM of a one-character substring turns ' abc ' into an empty string. An empty result should leave NULL in the memo, matching what the VARCHAR column does. NULL inputs go through every function, so NULL propagation is exercised as well. The CHAR column is left out of the SET because its padding would not match V.

Last, the test wants a direct check that does not lean on the comparison helper. Row 6 of T holds 'a'. Setting M = LOWER(M), F = UPPER(F) and W = LOWER(W) for ID 6 should affect one row and read back as "6|a|A|a". That pins the one-character result on M, F and W, with UPPER on F and LOWER on the other two. The whole test runs under both the MEMORY and DISK parameters.